When a picture export (JPG, BMP, GIF pages, or the JPEG images of an HTML export) fails partway, the pictures already written stay under their final names in the user's folder. This leaves a half-finished result. Pictures should take their names only once the whole run succeeds.

Today GravaFiguraPagina writes each page picture straight to its final name from NomeFiguraPagina. It stops only after the first failure, so the earlier pages stay behind. ExportaHtml does the same for its JPEG images and calls AcrescentaArquivo right away. The export state has no place to hold finished pictures until the run ends. I want EstadoExportacao to carry a private QTemporaryDir and a list of pairs: the name each picture will take and the file that holds it. FiguraDaRodada writes into that folder, and PoeFiguras puts the pictures in place at FimRel. The first picture that cannot be put in place becomes the run's failure, and the rest stay out.

I choose a staging folder rather than deleting partial files afterwards. Deleting could remove files the user already had under those names. The list and the folder must be cleared in InicioRel and in SuperficieTerminada, so an abandoned run leaves nothing behind. GravaFiguraPagina should also skip work once the surface is Abandonada. A test should take a snapshot of the destination folder with RetratoDaPasta before and after a failing run and expect the two to be equal.